The due-dates grid window shows wrong and fragile day totals when amounts are very large. If a day holds several movements of the largest amount a movement can carry, the day total and the running total overflow and show garbage. Each total box is also squeezed to fit by shrinking its font, and the boxes accept focus and typing, so a stray keystroke changes a total on screen. Every day total and the accumulated total should show their exact value in full, in boxes that fit it, that cannot be typed into and that never take focus.

In the grid form, SumarDia adds each unpaid movement of a day into a plain qint64. It then rounds that to the cent with RedondearCentavos and stores it in m_totales. panelesLlenos sums those into m_acumulado and calls colorearTotal for each box. colorearTotal formats the qint64 with FormatearImporteExacto, then calls fitTextToWidth with a hard-coded point size (8.25 for the day boxes, 14.25 for the accumulated one) to shrink the font until the text fits. The six TxtTotAcu boxes are bare QLineEdits built by hand, and TxtTotAcum comes from createControlAt. Neither is set read-only or given a no-focus policy.

The cause of the wrong numbers is the qint64. Two movements of 9,223,372,036,854,775,807 ten-thousandths already pass 64 bits. The lists windows already total pending amounts in TotalExacto, so I use that same wider type here. It goes in SumarDia's accumulator, in the cent rounding, in the totals and accumulator the form keeps, and in colorearTotal's parameter, which formats through the exact-total formatter. I considered keeping the font-shrinking, but it only hides the width problem and leaves the boxes typeable. It is better to build every total box through the same total-box constructor the other windows use, so the box is wide enough, read-only and unfocusable. That also lets me drop the point-size argument from colorearTotal. Alignment and colours are still set per box after creation. The colour rule stays as it is: negative totals are brown, the rest green.

Edge cases: a day can overflow on the positive side (collections) and another on the negative side (payments), and the accumulated total then returns into ordinary range. An empty day must still read 0.00$. Rounding must happen on the wide value, to the cent, before accumulating, so the running total matches the shown day totals.

The test should put two maximum collections on today and three maximum payments on tomorrow. It should then expect 1844674407370955.16$, -2767011611056432.74$, 0.00$ for the third box, and -922337203685477.58$ accumulated, with the decimal separator normalised. For each box it should check isReadOnly, Qt::NoFocus, no layout fault naming the box, and that typing keys leaves the text unchanged. The existing day-totals test should still see brown on TxtTotAcum, and the first day should show green.